In key mode, Ctrl+\ still works as the terminal's quit character. It raises SIGQUIT, and that ends the run with the receiver left powered. On a Windows console, Ctrl+\ is an ordinary key, and it should be one here too. Ctrl+C and Ctrl+Z must keep their signals.

Separately, the terminal is put back only for a handful of signals, and only while key mode is on. Other signals that end the process, such as SIGUSR1, SIGXFSZ or a crash on SIGSEGV, should also leave the terminal as it was found. The terminal-state tests need to cover both behaviours.

Today the terminal-state code keeps a table, kHandledSignals, of handlers that it installs only between EnterKeyMode and LeaveKeyMode. EndOnSignal handles SIGINT, SIGQUIT, SIGTERM and SIGHUP. It puts the found settings back, restores the default action and raises the signal again. The job-control pair is SIGTSTP and SIGCONT. Two gaps follow from this. SIGQUIT is reachable from the keyboard because VQUIT stays as found. And any ending signal outside those four kills the process with the terminal still raw.

I'm moving the ending signals out into their own unit, ending_signals.h. It has InstallEndingHandlers and RemoveEndingHandlers with a lifetime independent of key mode, and it calls back into the terminal code through PutTerminalBackOnEnding. That hook restores settings only when the terminal currently holds the run's settings. Keeping EndOnSignal in the key-mode table would tie the crash and termination handling to key mode. The console's held output evidently needs the same ending path, because the console tests now check that nothing printed is lost for SIGUSR1, SIGALRM, abort() and SIGSEGV endings.

kHandledSignals keeps only SIGTSTP and SIGCONT. FillKeyModeSignals also blocks the ending signals through AddEndingSignals, since their handlers read the key-mode state. Disabling the quit character with _POSIX_VDISABLE has to be checked in KeySettingsTook as well; otherwise a terminal that silently refused that field would look accepted.

In this test file, the settings test should stop expecting VQUIT to match the found value and instead assert it equals _POSIX_VDISABLE. VINTR and VSUSP should still match. The handler test now installs the ending handlers before EnterKeyMode and checks that all of them are non-default during key mode, covering SIGXFSZ, SIGSEGV and SIGUSR1 alongside SIGINT, SIGTERM and SIGQUIT. Then comes the important split. After LeaveKeyMode, only SIGTSTP and SIGCONT should be back at SIG_DFL. The ending signals are expected at SIG_DFL only after RemoveEndingHandlers. The existing handling of previously ignored signals and the SIGHUP-ignored setup stay as they are. I still need to check how the ending unit treats a signal that was ignored at install time, so that the "ignored stays ignored" expectation holds for the new signals too.